In `RunSample`, the sample-writing loop declares a local named `options` that hides the parsed command options already in scope. This makes the code confusing and probably trips a shadowing warning. Give it a distinct name without changing what files are written.

`RunSample` sets up `options` for the parsed command arguments and reads `options->positional` from it. A few lines later, inside the try block, it declares a second `options` of type `resource::SampleWtdOptions` from `RealisticSampleOptions()`. That inner variable hides the outer one for the rest of the block. It works today only because the outer `options` is not used again there. A shadowing warning would probably flag it, and any later edit that meant the command options would silently get the sample settings.

The fix is to rename the inner variable, not the outer one, because the outer name matches how the rest of the command code refers to parsed options. I'll call it `sample`. Every use inside the loop has to move with it: the `BuildSampleWtd` argument and the `seed` increment. Behaviour stays the same. Each `kEpisodeOrder` entry still gets its own seed, and the character table write is untouched. The existing sample-output checks should be enough, since the written files must not change.